The help window doesn't remember where it was. The lookup, affix and suggestions windows all keep their place and size between runs, but help opens at a fixed spot every time, and any move or resize is lost on close. The help window should come back where the user left it, like the others. If the saved place is off every screen, it should fall back to a sensible default centred over the main window. A run that never opens help should leave the stored values as they were.

The settings table is the single list of persisted values. Each row carries a name, a type, the window that reads it and a design default. Today it holds 24 rows, and the readers are the main, lookup, affix and suggestions windows plus the notify countdown. Nothing belongs to help, so there is nowhere to keep its geometry. I'll follow the existing pattern: add four Setting entries (top, left, width, height) and a new SettingReader for the help window. Then I'll add their rows right after the suggestions rows and grow the array from 24 to 28. For the defaults I'll take 158, 376, 680 and 560, which put the window centred over the main window at its design place. A comment will say so.

Placement matters, because the main window writes every setting in table order and a static_assert checks that write order against the enum ordinals. The new enum values and rows therefore both go between kSuggestVanityWidth and kAnimationOn. The write-order array grows to 27, and a help read-order array gets its own ReadsAllOf assert. The help book needs access to the store so it can read these values and report what it would write back. A book without a store reports nothing. A saved left far off-screen should give way to the design place.

The tests should check several things. The first-close registry dump should list the four Help values at those defaults, in table order. The help window should get back exactly what the close wrote. A help window that was never shown should hand back what it read. A moved and resized viewer should report its new geometry. An off-screen position should land on a visible screen.